Clearing a sheet that was placed in a drawing removes its view, but then it deletes a document sheet chosen without any reference to which sheet was cleared. When a drawing holds several sheets, clearing one of them can delete the page that belongs to another sheet. Clearing a sheet should delete only that sheet's own page and leave the other pages in place.

Right now Sheet::Clear, when the sheet is not being edited and has a macro, calls vrnApi::DeleteView on GetView() and then vrnApi::DelDocumentSheet() with no argument. Nothing tells the host which document sheet belongs to the cleared sheet, so with more than one sheet a different page can go. The intended layout is that sheet i of the drawing sits on page i. That means the page number is the sheet's position among the drawing's sheets, counted in the host's order. I'll pass that index to DelDocumentSheet. This needs the DelDocumentSheet overload that takes a page index; I still need to confirm that it exists and treats -1 sensibly.

To get the index I'll collect the macros from the active document and keep the ones whose library name and command match MacroCommand::Sheet. I'll record each distinct view number once, in order, and look the sheet's view up in that list. When no sheet stands in the view the result is -1. The index has to be computed before DeleteView runs, since removing the view may well remove its macro and shift the list. I'll read the view once and use it for both calls. A test should create two or more sheets, each on its own page, clear one that is not the last, and check that the remaining pages still belong to the remaining sheets.